Every time a checkout is opened, the images compiled into the resources are decoded again from scratch. A host such as a kiosk can open the checkout hundreds or thousands of times in one process, and each time it pays the decode cost and holds its own copy of each picture. These images never change, so one decoded copy should be shared by every checkout. A resource that cannot be found yet must still be looked up again later, because the host may register its resources after the first attempt.

Right now imageWithContentsOfFile decodes on every call. For a path ending in ".png" it tries the "@2x.png" variant first, and otherwise it builds a QImage straight from the path. Nothing is kept between calls, so a long-running process that opens many checkouts decodes the same resource images again and again and holds separate copies of them. Resource paths, the ones that start with ':', are compiled in and never change, so caching them is sound. I want a process-wide QHash from path to QImage, guarded by a QMutex because this may be called from more than one thread. Since QImage is implicitly shared, every caller gets the same pixel data, and cached pixmaps built from it can probably be shared as well. On-disk paths I leave uncached because the files behind them can change.

I move the existing decode logic into a decodeImage helper in the anonymous namespace and declare it ahead of time. The lock is released while decoding so one slow decode does not block other lookups. Two threads may then decode the same path at once, which is harmless. A null result is never stored, so a resource the host registers later still gets found. A test should show that two calls for the same resource return images that share their data, and that a lookup which misses before registration succeeds afterwards.